The CLI's help text is hand-written in big raw strings, one per command plus a header and footer. It is kept apart from the option tables that actually parse the flags, so the two can drift. Each option should carry its own description and value placeholder, and the help pages should come from the same tables the parser uses.

Today a CliOption holds only its names, whether it takes a value, the usage error for a missing value, and an apply function. The help lives in constants like kRenameHelp and kUnzipHelp, and in the main file's kHeader and kFooter. parserOption always gives a valued option the placeholder "VALUE", so nothing in the table can say "N" or "DIR". I am adding two fields to the struct: valueName and help. I am also adding a described() pair that returns a copy with them filled in. That lets the option tables chain the text onto the existing cliSwitch and cliValue results instead of widening those factories' signatures at every call site.

cliSwitch and cliValue pass empty strings for the two new members explicitly, though brace-initializing CliOption would leave any members they omit empty anyway. parserOption falls back to "VALUE" when valueName is empty, so undescribed options behave as before. The command files and the main file drop their literals in favour of generated pages. A test should check that a described option's placeholder reaches QCommandLineOption, and that an undescribed one still shows "VALUE".